Saving a bitmap as a 24-bit image hands the output stream one row at a time. On large images that means many small writes, and a file stream copies each of them into its buffer. Saving large bitmaps should cost fewer, larger stream writes. The bytes written must stay exactly the same: rows bottom-up, each padded with zeros to the stride.

Today SaveToStreamAs24Bit keeps one row buffer of shape.stride_ bytes. For each scanline, from height_ - 1 down to 0, it packs the row with PackRow24, zeroes the padding past width_ * 3, and calls WriteBuffer with one stride. The file output stream is being reworked so that a write of at least half its 64 KB buffer goes straight to the file, while smaller ones are copied into the buffer. Rows of typical widths fall under that threshold, so they are always copied. My plan is to pack several rows into a block of roughly 64 KB and hand the whole block to WriteBuffer at once. I size the block in rows and not in bytes, so no row is ever split across two writes, and padding handling stays per row.

Edge cases. A stride above 64 KB still needs at least one row per block, so rowsPerBlock is clamped to 1. A short image must not allocate a full block, so the buffer is capped at height_ rows. The last block is usually partial, so the write length is rows * stride_, not the block size. Each row's padding still has to be zeroed every time, because the block is reused between writes. A test should compare the output byte for byte with the row-at-a-time output. It should cover an odd width that needs padding, a height that is not a multiple of rowsPerBlock, and one row wider than 64 KB. It should also check that a failed WriteBuffer still makes the save return false.